Several classes and functions that write or read files each manage a raw std::FILE* by hand: custom unique_ptr closers in some places, explicit fclose-and-null in others. The handling is inconsistent and easy to get wrong. ReplacingFile is one of them. We want one shared owning wrapper for stdio streams, used everywhere, so closing happens in one place. A checked close must still report fclose failures.

Today ReplacingFile keeps a raw std::FILE* in stream_. Commit flushes it, fsyncs it, fcloses it and nulls it by hand. Abandon repeats the null check, the fclose and the reset. BufferedFile and the Targa writer each declare their own Closer struct for unique_ptr, and the fuzz helper uses a bare FILE* that it closes itself. Each copy is a chance to leak a stream or close one twice. I'll add a shared StdioFile type in support/stdio_file.h. It holds the stream, exposes get() and reset() and tests false when empty, so it reads like unique_ptr. A CloseChecked helper closes the stream, releases ownership and returns whether fclose succeeded. That matters for writers: a failed final flush has to fail the export.

In ReplacingFile, stream_ becomes a StdioFile. Stream() returns get(). Create and OpenInPlace reset it from fdopen. When fdopen fails they still close the fd themselves. Commit uses CloseChecked. For the stream, Abandon only calls reset(), and that also tolerates an empty stream. The fuzz helper, the Targa writer and BufferedFile switch to the same type.

Tests should cover these cases:
- Commit fails when no stream is open.
- Abandon after Commit does nothing harmful.
- The stream is empty after Commit even when the close fails.